The SGY header read and write functions return bare ints with inconsistent meanings. The binary-header read gives 0 on success and -1 on a bad format, while the trace read gives 1 for complete and 0 for short. Callers, including the fuzz harness, compare against magic numbers that are easy to get wrong. The return values should be named and self-describing, so each call site states what outcome it expects.

Today ReadSGYBinaryHeader returns 0 on success and -1 after the format-error prompt. ReadSGYTraceHeader returns 1 when all 240 bytes were read and 0 when the file ended first. The write functions return 1 or 0. The fuzzer checks the binary read with "!= 0" and compares the trace result with a ternary of 1 or 0. That only makes sense if you remember each convention. I'm giving the binary read, the trace read and the two writes each their own enum with int as the underlying type and the same numeric values as before. That keeps any caller still comparing against literals working. One shared bool or one shared enum would lose the distinction between a bad format and a trace that was cut short.

In the fuzz target, the binary read is checked against the read-succeeded value. The expected trace result becomes the read-succeeded value when at + kSGYTraceHeaderSize <= file.size(), and the cut-short value otherwise. The harness should keep aborting on any mismatch, and it still pins down 12 binary rows and 42 trace rows. The other callers (the header source, the CLI reader and the document open path) need the same switch to the named values. Any remaining literal comparisons elsewhere still need a look.